The main window of the score editor has an empty "音频" (Audio) menu. Placeholder comments mark where audio features should go: the whole-window drop, the segment play bar that follows the open document, and closing the audio dialog when the window closes. As a result, users can't reach any audio functionality from the main window. I want the audio line wired into the app. The menu should be populated, files dropped onto the window should be accepted, the segment play bar and playhead should track the document and each preview render, and an open audio dialog should be shut down cleanly on close.

Right now NumbraApp only reserves spots for the audio line. build_menubar creates an empty "音频" submenu. Step 8 in the constructor says the whole-window drop comes later. load_doc_into_editor and on_close have comments where the play bar update and dialog closing belong. teardown_playback just stops play_svc_ if it exists. refresh_preview contains nothing apart from a comment. The hooks are in place, but nothing is connected to them.

I plan to fill each hook with a call into the audio code, keeping the constructor order as it is. The audio Tcl commands need to be registered right after UI_SCRIPT is evaluated, because the menu and widgets call them by name. build_audio_menu takes the path that submenu returns, so the existing item and sep helpers stay unchanged. Once build_ui has created the widgets, bind_audio_widgets and install_audio_drop can run. I could have rewritten playback around play_svc_ directly. Instead, teardown_playback hands off to segment_bar_ whenever it exists, since the bar owns segment state such as its playhead and its loop. It only falls back to stopping play_svc_ when there is no bar. That way the bar's view of playback stays consistent with what is actually playing.

Closing needs the most care. The audio dialog can have a background job running, so it has to be closed before the window is destroyed. It gets closed in on_close before destroy_window, and also in the destructor before the `if (!destroyed_)` check, for cases where on_close never ran. That makes close_audio_dialog reachable twice, so it must be idempotent and must tolerate a window that is already gone. It also needs to cancel its job without raising. The original comment said failures are ignored, and that should still hold. update_play_bar runs after every render and on every document load, and redraw_playhead_from_key after every render, so both have to do nothing when no audio is attached.

analysis_dialog.h and segment_bar.h have to be included. The header probably needs the new member functions and the segment_bar_ member. Tests should cover a few things. The audio menu should have items. Opening the dialog and then closing the window should cancel the job exactly once, with no error from the destructor. teardown_playback should use the bar when one exists and play_svc_ otherwise. Loading a document and refreshing the preview should update the bar without failing when no audio is attached.